The test sources produce implicit sign-conversion warnings, mostly where an int is used as an index into a vector or is mixed into float arithmetic. This file has two such spots: the band pixel lookup and the shrink-raster check. The goal is tests that compile cleanly under strict conversion warnings, with no change in what they check.

In this file, Band::At indexes pixels by static_cast<size_t>(y) * kWidth + x. Here x is a signed int added to an unsigned product, so it is converted implicitly and a sign-conversion warning fires. In LineShrink.BlockMeansTruncated, half.pixels[y * 4 + x] indexes a vector with a plain int, which warns the same way. The values are always non-negative in these loops (y runs over 0–7 and x over 0–3), so results do not change. Only the diagnostics do.

I am making every conversion explicit with static_cast<size_t>, the same approach the other test files take. Changing At's parameters to size_t would spread unsigned types into callers that compare against -1 sentinels like firstRow, so I leave the signature as int. In the loop I cast the whole int expression, since y * 4 + x cannot overflow in this range. No new test is needed. The existing expectations should pass unchanged, and the build should no longer emit these warnings.